When a requested parameter interval is negative, reversed, or runs past the end of the recording, it is silently replaced by the whole recording. A caller such as the JSON params output cannot tell this happened. It should be able to report that the request was not used as given.

Today ParamInterval rounds the start and stop text to sample indices. A missing start defaults to 0 and a missing stop to the last sample. If the start is negative, the stop is before the start, or the stop is beyond the last sample, it returns the full range from 0 to the last sample. That return looks exactly like a request that happened to cover the whole recording, so the information about the replacement is lost. ParamsJson now works through a UseInterval helper, which probably wants to tell the user about this.

I'll put the logic in a new function that returns the interval together with a Replaced flag. ParamInterval becomes a thin wrapper over it, so its existing callers keep the same results. An empty recording still gives nullopt. Tests should cover each of the three fallback conditions setting the flag. They should also check that an explicit full range, or missing texts that default to the full range, leave the flag false.